The device page empties the queue of pending light frames in two separate places: when light synchronisation is switched off, and when the page lets go of its shown device. Both places repeat the same lock-and-free loop. Custom lighting is also sent through two overlapping methods, where one does nothing but forward to the other. This should be tidied into one way to drop queued frames and one way to send a scheme's data, so the pieces cannot drift apart and the "Using" box, a load and OK all go through the same path.

Right now on_checkBox_LightSynchronize_clicked and letGoOfShownDevice each take m_currentInterface->m_lightQueueMutex, delete[] every report in m_lightQueue and then clear it. That only happens when m_currentInterface is set. The intent is the same in both places: frames of a stopped stream must never reach the device, and the lock is the one the I/O thread takes. So I move this into a single member, dropQueuedLightFrames, declared in the header. It returns early when there is no current interface, then does the locked free-and-clear. Both callers use it. In letGoOfShownDevice, stopLightStream still runs under the interface check first, and the drop follows it as before. That file no longer needs its QMutexLocker include. The one holding the helper probably still needs it, so that include should be checked.

On the sending side, sendCustomLightData(int) only forwards to sendCustomLightReports(int, bool dark = false), which does the real work. I fold the body into sendCustomLightData with a dark parameter that defaults to false. Callers that pass only a slot keep compiling. showCustomSchemeAndSend now passes its cleared flag straight through, and the header comment names the load, OK and "Using" box paths. Any other caller of sendCustomLightReports needs to be found and switched over.

Behaviour should not change. A test should check that turning sync off or releasing the device leaves m_lightQueue empty with its reports freed, that having no interface is harmless, and that sendCustomLightData with dark set sends all-black key reports.